Hosts such as Ardour call connect_port for every port before every block, often to buffers that differ from the last block. They also write every control input each time, whether or not it moved. The LV2 edition should handle this pattern cheaply. It must still sound exactly like the CLAP edition. Its latency and meter outputs must land in whatever buffers the current block's ports point to, not in the ones from an earlier block. This is the normal way some hosts drive a plug-in, so per-block overhead and stale pointers here matter in real sessions.

Today `Door::ConnectPort` is an out-of-line call that stores into a flat `mPorts` vector of `void*`. `mMainIn`, `mMainOut` and `mSidechain` are kept as preallocated lists for run(). That suggests run() probably has to sort the raw port pointers into channel lists and controls on every block. Change detection keeps the last value of each parameter port in `mLastPortValue` as floats. Free-wheeling is followed by comparing against `mLastFreeWheel`. For a host that reconnects everything and rewrites every control each block, this work is probably paid in full on every block, even when nothing moved.

I want connect_port to be a single store. To get that, I'll file each port by kind when the door is built: controls, latency, free-wheel, meters, main in/out and sidechain. `mPortSlots[port]` then points at the slot that port's pointer belongs in. Run() can read the channel lists and control pointers in place, and the process call and its buffer structs can be set up once inside the object. Parameter ports will be compared by their bits first. A port that was rewritten with the same value is dropped with one integer compare, and only ports whose bits moved go on to the value check, the clamping and the NaN/infinity filter. I prefer this to caching "connected" state or detecting reconnection. Reconnection is the common case here, so the cheap path has to be the reconnect itself.

There are some edge cases. A value whose bits change while its float value does not, such as -0.0 against 0.0, must still not produce an event, so the value comparison stays after the bit check. The initial bits come from the parameter defaults, so a host that starts at the defaults changes nothing. Output ports must be written through the pointer of the current block. If I cached an output pointer anywhere other than the slot, a swapped buffer would silently miss its latency or meter value. Free-wheeling becomes an on/off switch instead of a remembered float. The draw-check pacing gets a precomputed frame count.

Nearby code has to change with this: the constructor that builds the slots, run() reading the filed pointers, and the output writing. The benchmark helpers are being shared across editions at the same time, but that is separate from the behaviour.

The test should imitate such a host. It will keep two full sets of port memory, control values and audio, and alternate between them block by block. Before each run it reconnects every port and copies the host's full control state in. It will apply `Automation` plus switching the sidechain on, and run both the stereo and mono URIs for 40 blocks of 256 frames. The output must equal the CLAP render exactly, frame by frame. The latency port and the meter ports in the current set will be preset to -1 so that I can see the instance really wrote them. Afterwards latency must read 0 and every meter must be at least 0.